The calculated-field tests check that the database we create reads back correctly through our own reader and through mdbtools' data export. Nothing yet checks that an outside tool can read the property blob the creator writes for those fields. Each calculated field's Expression and ResultType should be checked as mdb-prop reports them, and ordinary fields should be checked to have no properties. Without this, a malformed property blob could pass every existing test unnoticed.

The existing tests for created calculated fields go through our own Database::Open and through mdbtools' cell export. The property blob that carries each calculated field's Expression and ResultType is only confirmed by our reader, which shares assumptions with the writer. To check it independently I want to run mdb-prop on the Formulas table from MakeFormulas and search its output. Running a program and capturing its output needs a helper, which lives in the existing oracle header ProgramOutput, with a RunProgram that returns an optional carrying exitStatus and standardOutput. That helper already exists, so only the test has to be written. When mdbtools is absent, the test skips, as the other oracle tests do.

For every field from kFirstCalculated on, I build the exact block I expect: "name: " with the field name, then a tab-indented Expression line and a tab-indented ResultType line, each ending in a newline. ResultType is printed in decimal, and I take it from the type of the column as our reader opens it rather than hard-coding it, so the test stays correct if the spec changes. Searching for the whole block, not each line on its own, makes sure each value sits under the right field name. Finally, "name: Id" must not appear, which pins down that ordinary fields get no property entry.